In the main window's Tool menu, four export items are visible but greyed out and do nothing: indexed HTML site (F2), single HTML file, picture file, and HTML map. The exports are now available, so these items should work on the document that is currently active. The Word and PowerPoint items have no export behind them yet and should stay disabled. Users need to get their trees out as HTML, images and image maps from the editor itself.

Right now buildToolMenu creates N_Export_Idx_Html, N_Export_Html, N_Export_Pict and HtmlMap1 and calls setEnabled(false) on each. The comment above them says they stay disabled until their own windows arrive. The exports now exist: another part of the project gets a runExport entry and --export-html, --export-site, --export-picture and --export-map command-line options. So the menu has no reason to stay disabled. I don't want to call the headless runExport from the GUI, because it takes a file path and an output path, while the menu has to ask the user where to write. My plan is to include ui/export_commands.h and use a runExportCommand(parent, document window, TExport_Command) there that handles the dialogs.

I'll add a small exportItem lambda that connects triggered to runExportCommand(this, activeDocumentWindow(), command), so each of the four items becomes a single line. The command is captured by value. Site keeps its F2 shortcut. Word and PowerPoint stay disabled. The comment still describes every export as pending, so I need to reword it, and I should probably drop the exports from it. One edge case needs checking: there may be no active document window, so runExportCommand probably has to handle a null window without crashing. A test should confirm that the four actions are enabled, that each one sends the right command, that Word and PPT are still disabled, and that triggering an export with no document open behaves sensibly.